Within one pipeline build, StateKeys members are read from a snapshot taken when the build starts, so the reads can go stale. Python that runs between two reads may rebind a member or the module's `StateKeys` global, and later reads must see that change. Each read should answer exactly what a Python body's `StateKeys.MEMBER` would answer at that moment, and caching must never change the answer.

Today `Keys` fetches the module's `StateKeys` global once in its constructor. It also decides there whether the process-wide cache may answer for that class, so every later read trusts that snapshot. In `route_decision_op` that forced an awkward scope: the `Keys` object could not live across the `co_await` because it held a reference the GC cannot see. With `Keys` reduced to a reference to the call's `Args`, each call re-reads the `StateKeys` global and checks the class and version tag at that moment. Nothing is held beyond the `Args` the coroutine already keeps, so I can declare `keys` as a plain const local and drop the inner block. The cache still applies only to exact `type` classes with a valid tag.

Tests should cover three cases. First, rebind a member, or the `StateKeys` global itself, between two reads of one build and check that the second read sees the new value. Second, check that builds of two modules with different StateKeys classes each get their own values. Third, check that a non-str member value, for example a descriptor, is looked up fresh on each read rather than answered from the cache.